The batched insert of unit step rows builds its SQL with explicitly numbered placeholders such as ?1 through ?12 and onward for every row. That text is long and makes SQLite parse and resolve each numbered name when it compiles the statement on every connection. The statement should bind exactly as before while being cheaper to build and compile.

Today insertUnitStepsSql builds the multi-row insert once per process, inside a thread-safe static. For each of the kUnitStepBatch rows it writes kStepColumns placeholders, each spelled as "?" followed by row * kStepColumns + column, so the numbers run continuously across rows. Each connection then compiles that text. Plain anonymous "?" parameters are numbered by SQLite in order of appearance, so they end up with exactly the indices the explicit numbers gave. Switching to bare "?" keeps the binding layout the same. It also drops the std::to_string calls and shortens the text, and SQLite no longer has to parse numbered names while compiling.

I keep the single-row kInsertUnitStep as it is, since it is small. Each row now starts with "(?" and then appends ", ?" kStepColumns minus one times, which gives kStepColumns placeholders per row. The binding code probably computes indices as row * kStepColumns + column + 1 and needs no change, but I should check that. A test should check that the statement has kUnitStepBatch * kStepColumns parameters. It should also insert a full batch and read it back, confirming each column of each row landed in the right place.